Every time the screen-saver logo jumps, the saver does more work than the jump needs, and the per-message handling adds a steady cost even when the logo is still. Text lines that lie nowhere near the old or new logo place can still be drawn, the logo's move takes more than one step, and the band's position is fetched for every queued message, about ten timer messages a second. The jump should repaint only where the logo was and now is, move the logo in one step, and leave idle messages cheap. That keeps the saver light on the machine.

Today `PaintPicture` skips a text cell only when it misses `clip`, the rectangle handed in. After a jump, though, the invalid area is where the logo was plus where it now is, and those two places can be far apart. A clip rectangle spanning both probably takes in text lines that touch neither, so `TextOutOpaque` runs on them and the DC clips every pixel away. Text is the most expensive thing drawn, so I want a second test against the area actually being painted. I am adding a `Visible` query to `TCanvas`, probably a thin wrapper over the DC's visible-region test. The cell must be shifted by `originX`/`originY` first, because `clip` is in picture coordinates and the canvas works in DC coordinates. The cheap rectangle test stays in front, so most cells never reach the GDI call.

In `tmrMoveTimer`, both the single-window path and the band loop move `imgLogo` with `SetLeft` and then `SetTop`. Each setter probably repositions and invalidates on its own, which means two moves and a brief stop at a half-updated spot. One `SetBounds` call with the current `Width()` and `Height()` does a single move. The bands loop needs the same fix.

In `ApplicationMessage`, `ClassifyQueuedMessage` receives `Left()` and `Top()` for every message. Mouse moves are already handled earlier in that function, so the offsets should not matter for whatever reaches this call, and passing zeros avoids asking the window for its place on every timer tick. I still need to read `ClassifyQueuedMessage` to confirm it uses the window origin only for mouse-move messages. If any other message kind depends on it, zeros would change the verdict.

Tests should pin down that the same messages still produce the same Close verdicts, that a text line outside both the old and new logo places is not drawn on a jump, and that the logo ends up at the right place after one move.